When I cancel one of the questions asked while a page's media source is being looked up or refreshed, the download task ends up marked as having no source. Declining a question is my choice, not a missing source, so the task should not show that error.

Both branches of RunPageTask treat any nonzero result from m_source.FindSource the same way. One is the initial lookup with false, the other is the update with true. Each sets kErrorNoSource on m_task and returns the result. That lumps two outcomes together. From the way the results are used, a negative value probably means the source really could not be found. A positive value probably means a question put to the user, such as a selection dialog, was declined. The second case should not be recorded as a missing source. I still need to confirm that FindSource and the code beneath it keep to this sign convention.

The smallest fix is to set the error only when the result is below zero. The result is still returned unchanged in every case, so callers keep their current view of "stop here". I would rather not add a new error code for a declined question, because nothing here needs one. The same condition has to go into both the find and the update branch, with a short comment saying why.

A test should cover three cases. A declined prompt in either phase leaves the task without kErrorNoSource. A negative result still sets kErrorNoSource. The returned value is passed through unchanged.